The printed 3D chart, on paper or as a PDF, gives no sign of what it shows. A page on its own does not say which installation it belongs to, which days the surface covers, or which channel is plotted. Once a few printouts sit side by side they cannot be told apart. The page should carry a short heading line in the empty strip above the colour scale, giving the installation, the date range from the first day to the last, and the channel with its unit. This heading should appear the same way on the printer page and in the PDF.

At the moment the chart window paints its page through a private const member, `seiteMalen`. It opens a QPainter on the printer and scales the SurfaceChart so the chart is `breite` device pixels wide. It then draws the chart clipped to its own size, and places `druckBild` at `bildY`, shrinking the picture if it would run past the bottom of the page. The print button calls it with sizes scaled for A3, and the PDF path calls it through `pdfausgabe::schreiben` with 1870, 1870, 1200. No text about the content is drawn anywhere on the page. The fix is therefore an extra heading drawn on the page, and the only question is where that drawing belongs.

I want to move the page painting into `chart3dbau` as a free function `maleSeite`. That namespace already says that tests and benchmarks call the same functions, and a test cannot easily build a whole widget. The alternative would be to add a title parameter to `seiteMalen` and keep everything in the widget, but then the layout could only be checked through the UI. The widget keeps a small `druckTitel()` that knows its own state: the channel at `aktuell` in `kanaele`, and its `bezeichnung` and `getEinheit()`. From those it builds "name [unit]", leaving out the brackets when the unit is empty. It then passes the installation `bezeichnung`, `daten` and that channel text to `chart3dbau::titel`. The function `titel` joins whichever of the three parts are non-empty with a dash. The days come from `tagAchse.first()` and `last()` written as dd.MM.yyyy, so an empty day axis leaves that part out. `maleSeite` draws the heading only when the string is non-empty. The heading is bold, 8.5 pt, placed in a rectangle whose measures are given for the 1870-pixel page and scaled by `breite / 1870.0`, so the A3 print and the PDF put it in the same relative place.

A few edge cases need care. `kanaele.value(aktuell)` may give a null pointer, so the channel text must simply be empty in that case. The PDF lambda takes `titel` by reference, so I compute it once before the file dialog, just as the chart is already built. I also want `maleSeite` to return false when `printerState()` reports an error after `end()`, since the PDF path reports the result of writing to the user. The print button ignores the return value, as it already did.

Several other places need to follow. The header has to lose the declaration of `seiteMalen` and gain `druckTitel`. The `chart3dbau` header needs `QPixmap`, `QString` and a forward declaration of `QPrinter`, and its source file needs `QPainter` and `QPrinter`.

Tests should check the output of `titel` for all three parts together, for each part missing, and for an empty day axis, and they should check the date format. A second test should paint `maleSeite` into a PDF and confirm it succeeds both with and without a title and with a null chart.